The admin login window (Form8) and the change-password window (Form9) are not yet pinned down by any test for what they actually display. Both open from the main window's menu actions, but nothing checks that they come up visible, as top-level windows, non-modal, with the right Chinese captions, labels, notes and button text. A wording change or a mislabeled control could go unnoticed. I want these texts, and the way each window opens, covered so that the screens keep matching what users are used to seeing.

The admin test class has an init that puts the MessagePresenter into test mode and clears its record of shown messages. It also has data-driven tests for the input mask and the login comparison, but none of them opens the two windows and looks at what is on them. The windows are reached through the xsmd and mmsd actions on the running main window's ui once installAdminFunctions has hooked them up. I can find each window by its object name, Form8 or Form9, as a child of the main window.

A single data-driven test fits best. Each row names the window, the control and the expected text, and an empty control name means the window title. That keeps the whole text table in one place. Ten near-identical test functions would say the same thing ten times. The rows cover the login caption, Label2, Label1 and Command1 on Form8, and the caption, Label1 to Label4 and Command1 on Form9. I read the control's "text" property through QObject so the check works for labels and buttons alike without casting. Some strings need care: full-width colons, the double space in "重  输：", and the full-width comma in the note. They must match character for character, or the test will fail for the wrong reason.

Beyond the text, every row should check that the window is visible, that it is a window in its own right, and that it is Qt::NonModal. If a control can't be found, the test should fail on a plain QVERIFY rather than crash. The windows still need a look to confirm their object names and that they are parented to the main window so findChild can reach them.